The code style is inconsistent. Namespaces, classes and functions open their braces on a separate line. Access specifiers sit flush left. Long initializer lists pack option pairs onto single lines. We want one consistent formatting style across sources and tests so that diffs stay clean and formatting stops being reviewed by hand.

The test environment helper wraps `RTC::Manager::init` in a gtest `Environment`. It currently uses Allman braces for the namespace, the class and `SetUp`, and puts `public:` and `private:` at column zero. Its `words` array groups each `-o` with its value on one line. The same patterns appear in the manager config code and in other tests, which probably means no formatter is enforced. The goal is to make everything follow one style: attached braces, access specifiers indented by one space, and one initializer element per line when a list wraps.

This is purely a formatting pass. The strings, their order, the trailing `nullptr`, the argc computation from `sizeof words` and the `TearDown` shutdown all stay exactly as they are. Breaking the `-o` pairs apart hurts readability a little, but that is what a consistent tool produces, and I would rather accept that than hand-tune exceptions. Other sources get the same treatment. Existing tests should pass unchanged, which confirms that behavior did not move.